Loading a prepared report from a file or memory buffer without partial loading first copies the whole stream into memory. The page elements are then read back later from that copy. Every picture value is also read in as bytes, up to one fixed limit. For large reports with big cached pictures this costs a lot of memory and time. The report should instead be read where it stands. Only the bytes of the deferred pages should be kept, so pages still load correctly if the file later changes. A picture too long to hold should keep only its first bytes and its length.

Today `TrpXMLDocument::Load` keeps the stream it was given as `loadStream_` whenever partial loading is on or `deferChildrenOf` is set. Each deferred element records `offset_ = start`, its position in that stream, and `LoadItem` seeks there later. Because the pages must be readable after loading returns, the caller copies the whole input into a buffer first. A prepared report with a large picture cache therefore exists twice in memory. On top of that, `HoldDigits` converts every value up to the fixed `kMaxHeldValueBytes` and only then starts cutting.

My plan has two parts. The first is to keep only what the deferred pages need. When `captureDeferred_` is set, `ReadElement` starts a capture at the buffer position for a deferred element. `FillBuffer` appends the consumed part of the buffer to `captured_` before each refill and restarts the capture at 0 afterwards. `EndCapture` closes the capture. The item's offset becomes its start within `captured_`. There are two cases to undo, both by truncating back to `captureStart`:
- the "element" turns out to be the parent's end tag;
- the element is complete in its own tag, so it is not deferred after all.

After the root is read, `captured_` goes into a `QBuffer`, and that buffer becomes `loadStream_`. Later loads then never touch the original stream, whatever happens to the file. I only do this without partial loading and with `deferChildrenOf` set. With partial loading the file's own markers point into the stream the store keeps, so that path stays as it is. I also add a `LoadFromStream(QIODevice&, deferChildrenOf)` overload, so the caller can pass the file or buffer directly.

The second part is to pass over long values instead of reading them. I make the held limit settable (`heldValueLimit_`, never below `kCutValueStartBytes`), and `LoadItem` has to apply it as well. When `ScanValues` first decides to hold a value, and no capture is running, `EndOfLongValue` reads ahead from the current position in 1 MiB blocks. It uses the upper-case digit table and restores the stream position through a `ScopeGuard`. If the first non-digit lies beyond `start + 2 * heldValueLimit_`, it returns that position. `cutShort_` then makes `HoldDigits` keep only the first bytes. `ReadTag` drops the rest of the buffer, adds the skipped digits to `passedDigits_`, and moves on with `SetPosition`. I could simply let the existing cutting run over every digit, but that still reads the whole span through the buffer twice. Reading ahead once, as a plain check, is cheaper.

Edge cases:
- The skip count is rounded down to even, so digit pairs stay aligned and an odd last digit is still seen and rejected where the value ends.
- A sequential stream, or one no longer than the window, returns -1.
- A stream that ends inside the value also returns -1, so reading fails where it ends, as before.
- Skipping must never happen while capturing. Captured bytes have to be complete to be read again, hence the `captureFrom_ < 0` guard.

Elsewhere, the writer's digit table moves to `platform::PutHexByte`, and the reader needs `UpperDigitValues` from a shared header. The preview pages code probably needs to call the new overload for `QFile` or `QBuffer` streams, set its picture limit, and keep `BufferedCopy` only for sequential or other streams.

Tests should cover:
- A file whose cached picture exceeds the limit: it loads, keeps its first bytes and length, and pages load normally.
- Deferred pages still load after the source file is overwritten or deleted.
- Odd-length or malformed digit runs still fail.
- A value at exactly the window boundary is held whole.
- A root child that is an end tag, or a page that is complete in its tag, leaves no stray captured bytes and correct offsets for the pages after it.